The media scenario test reads its JSONL script from the docs scripts directory through its own private helper. Other scenario tests probably need the same kind of loading, so copies could drift. The test should load the script through the shared test harness instead.

Right now the test defines `mediaScriptLines()`. It opens `VELMO_SOURCE_DIR "/docs/scripts/video-and-slideshow.jsonl"` with an `ifstream` and collects each line with `getline`. A missing file just produces an empty vector, and the test catches that with `ASSERT_FALSE(lines.empty())`. This helper is tied to one filename, and other scenario tests probably repeat the same pattern. So I want a single `docsScriptLines(name)` in `RunnerHarness.h` that takes the script's file name and builds the docs path itself. That header is already included, which makes it the obvious home rather than another local helper here.

With the helper gone, this file no longer uses `<fstream>`, so that include goes. The harness needs to declare and implement `docsScriptLines`. It must keep the current behaviour of returning an empty vector when the file can't be opened, so the existing "the script is missing" assertion still works. Other tests that load docs scripts should probably switch to it as well. After the move, the test should still pass and read the same lines as before.